The variance, spectrum and series-resistance correction panels use the acquisition interval (adinterval) for their interval boxes and time axes, even when the trace they act on was sampled at a different interval. These panels should show the interval of the trace they actually analyse. Otherwise axes, frequencies and saved corrected files come out wrong.

Today showSampleIntervalBoxes writes adinterval into the main panel box. Unless mainOnly is set, it also writes it into the RC and analysis boxes. showReadFileBoxes separately puts adinterval into the variance and spectrum boxes. The panels also scale their graphs and computations by adinterval. These include the frequency axis and density in the spectrum code, sampleSeconds and the interval written at offset 122 of the corrected ABF in the RC code, and the x-axis gain set on opening each panel. All of this is wrong when the trace held differs from the acquisition setting. The trace's own interval comes from traceInterval in main_graph.h.

I want one function that fills the variance, spectrum and RC boxes from traceInterval. I'll declare it next to showSampleIntervalBoxes. Keeping it separate, rather than switching showSampleIntervalBoxes over, keeps the main and analysis boxes on adinterval. showSampleIntervalBoxes will call the new function when not mainOnly. So will showReadFileBoxes and each panel when it opens, so the box matches the axis gain. Each write is guarded on the panel handle being above zero. A test should load a trace whose interval differs from adinterval. It should check that the three boxes, the axis gains and the spectrum frequencies follow the trace, and that the main box still shows adinterval.